After an execution, the todo list looks exactly as it did before it ran. Nothing tells the user which lines were carried out, which failed and which were switched on but skipped. They have to search the report to find out. The list should show the last execution's outcome on each row. Done lines should be pale green, and failed lines pale red with dark red bold text. Skipped lines should have grey italic text. A switched-off line that has a result should show a tick, cross or skip icon instead of its plain state box. Selected rows keep the selection's colours.

Today the delegate's paint computes a LineLook from the line's text and state through LookOf, fills the row with its background and draws one of three prebuilt state icons from icons_. It then sets bold if the look asks for it and draws the text. Nothing in that path knows about the run results. The model now exposes them through results().At(row), which returns a model::LineResult, so the delegate has what it needs. It just never asks.

I don't want to fold the result into LookOf. That function is a pure mapping of text, state and selection to colours, and it has its own callers and probably tests. Instead I'll add a separate step, ApplyResult, which takes the look LookOf produced and overlays the result on it. That keeps LookOf unchanged and makes the overlay testable on its own. For kNone the function returns early and leaves the look untouched. For the other three it changes the fields involved and clears right_background to an invalid QColor, so the right column doesn't keep its tinted ">>>" or plain colour over a green or red row. When the row is selected, background and text are left alone, but bold for failures and italic for skips still apply. The selection stays readable and the outcome still shows. LineLook needs a new italic flag, and paint has to set it on the font next to bold. The look also stops being const in paint.

For the icons, I'll draw them with QPainter at construction time, the same way MakeIcon builds the state icons. Each is a coloured disc with a white mark: a tick for done, a cross for failed, a double chevron for skipped. The mark is laid out on a 13-unit grid scaled from the side, so it stays proportional at any kIconSize. The pen width also scales with side. The pixmap is sized by the device pixel ratio and tagged with it, so it stays sharp on high-DPI screens. ResultIcon returns a null pixmap for kNone. The constructor fills result_icons_ only for indices 1 to 3. That relies on kNone being zero and the other three values being 1 to 3. I should check that against the enum in run_results.h, because RowIcon indexes by the raw integer.

RowIcon picks the result icon only when the state is 0 (switched off) and the result lies strictly between 0 and 4. In every other case it falls back to Icon(state). A line that is switched on keeps its checkbox, so the user can still see what will run next time. The bounds check keeps an unexpected enum value from indexing out of range.

The new colours go into todo_colours next to the existing ones, and the header has to include run_results.h for the enum. The row lookup casts index.row() to size_t. I should confirm that results().At copes with rows beyond the stored results, for example after lines are added, and returns kNone there instead of reading past the end.

Tests should check several things. ApplyResult with kNone leaves the look exactly as it was. An unselected kDone row gets kDone as background and an invalid right_background. An unselected kFailed row gets kFailed and kFailedText and is bold. A selected kFailed row keeps the highlight colours but is still bold. kSkipped gives grey italic text. ResultIcon should return null for kNone, and otherwise a pixmap of side times ratio device pixels with ratio set. RowIcon should return a result icon only for state 0.